Two catalogue tests use terse tricks that hide what they check: a conditional expression with a void cast picks between setting and erasing a key, and a character dereference decides whether a stored value counts as accepted. Both should read plainly, with the same behaviour.

In SaveWritesOnlyWhatChangedHereAndKeepsTheRest, each case either sets or erases a key in the other site's INI. Today that choice is a ternary whose second branch is wrapped in void(...) so both arms have the same type. It works, but it uses an expression for its side effects, so I am rewriting it as an ordinary if/else around other.Set and other.EraseKey. The calls and arguments stay exactly as they are.

In OkRunsItsStepsInOrderAndMakesNoFolderBeforeTheLast, accepted comes from *c.stored. That reads the first char of the stored C string and relies on implicit char-to-bool conversion to mean "non-empty". Comparing std::string_view(c.stored) against an empty string states that intent directly and gives the same result for every non-null string. Neither approach handles a null pointer, so the case rows still need non-null strings. No assertions change, and the tests should pass exactly as before.